Adding results to a big table gets slower with every row: each cell filled in for a new file makes the totals line add up the whole table again. The totals must stay correct, but adding a row should cost about the same however many rows already exist.

Today updateResultsTotals keeps no running sums. Each call walks every top-level item and every column after the first, then formats and shows the totals. The note in addResultRow says every cell set there would otherwise add the table up again, probably through an item-change hook. So one new row costs a full pass per cell, and filling the table grows roughly with the square of its size. I will keep the column sums in a member and split the work in two. updateResultsTotals still recomputes everything for clears, removals and column changes. A new showResultsTotals only formats the stored sums. While addResultRow runs, a flag makes updateResultsTotals return at once. At the end, the new row's numbers are added to the stored sums and shown.

A guard object clears the flag on every exit path. Two paths have to fall back to a full recount, and the flag must be cleared by hand before each, since the guard only clears it at scope end. One is when the addRow step fails. The other is when the stored sums no longer match the column count. Column 0 holds the file name and is never summed. A test should check that the shown totals match a full recount after many rows are added, after a failed add, and after the columns change.